Setting the global shortcut can accept text that should never count as an accelerator. Examples are a very long string of repeated modifiers, or a key name with a line feed or carriage return inside it. Such input should be refused as a whole, with a reason the user can read: either the text is too long, or it holds a named control character. The current shortcut must stay registered, must still be what the app reports, and the saved data file must not change.

The accelerator text is probably split on "+" and each part trimmed before it is matched against modifier and key names. That means "Ctrl+Alt+\nJ" likely reads as Ctrl, Alt, J, because trimming throws away the line break. A string of thousands of "Ctrl+" parts may also pass, since every part on its own is a valid modifier. Each part looks fine, so the check that works part by part cannot catch either case. The whole text has to be judged before it is split.

So I want a check on the raw text first. It refuses anything longer than 64 characters and anything holding a control character, and it names the character as U+000A or U+000D in the reason. A tighter per-part trim would not do this job. The trimming is probably there on purpose, to allow spaces around "+", and keeping it while checking the whole text keeps that leniency. The refusal has to go through the same failure answer as other unavailable shortcuts: ok false, the accelerator still in force, and an error of the form "Shortcut unavailable (reason)". The check must also stop before anything is registered or stored. The parser's own tests probably need a way to print long texts and texts with control characters briefly, so that their listings stay readable.

The bridge test should first set "Control+Alt+K", which the bridge answers back in that form, and keep the bytes of the stored data file. Then, for the overlong text and for each line-break case, it should check the exact failure JSON. After each refusal it should also check that get_global_shortcut still answers "Control+Alt+K", that the registered hotkey has not changed, and that the file content is byte for byte the same.